In the demo's battle transfer pop-ups (the prize crew transfer and the friendly ship transfer), nothing tells the player which row moves what. Each row has a count, a minus arrow, a slider, a plus arrow and a second count, but the slider track is just a small block of colour. The player has to guess which row is sailors, troops, gunners, pesos or jewels. Each row should name what it moves, legibly, without changing how the rows behave or which elements the game code drives. The pop-ups should also stay tidy when laid out wider to make room.

Today `TransferContainer` builds a 160-pixel-wide pop-up, and both clip rects end at 159. Each row packs its parts into that width: a count at 4..31, the minus arrow at 34, a slider blank at {57, y+5, 100, y+14}, the plus arrow at 104 and the far count at 127..155, with OK at 136. The slider's picture comes from the sliders bank. There, frames 8, 9, 10, 24 and 25 are plain coloured rectangles of 44 by 10, so the only thing that tells the rows apart is a colour with no meaning attached.

The obvious alternative is a separate text element per row holding a label. I'd rather not. Each row is a fixed block of five ids starting at 20 + 5 * row, and the handlers probably address the sliders and counts by those ids. A new text element would need ids outside that pattern and code somewhere to fill them in. The track is already a picture chosen per row, so the cheapest honest fix is to make the track itself carry the name. I'll draw it in the demo pixel font, light ink on a dark ground, centred in the frame. That leaves the layout's element shape untouched.

A name like "CANONNIERS" will not fit in 44 by 10. The track grows to 82 by 14, and the pop-up grows to 200 wide to hold it. Those sizes now matter in two places: the layout rects here, and the generated bank frames and popup backgrounds in the art code. So the width and the track size belong in shared header constants rather than repeated literals, and the popup background sprites must use the same width. I'll also keep the frame-to-name table beside those constants.

In the row itself, the track starts at 61 and is centred vertically in the 20-pixel row, at y + (20 - 14) / 2. The plus arrow sits just past the track's right end. The far count and the OK button are placed from the right edge, not at fixed x values, so they follow the width. The left count widens to 35 and the minus arrow moves to 38. I still need to check three things against the real size of `Square` and the font metrics: that the arrows don't overlap the track or the counts, that the longest name fits inside 82 pixels, and that a thumb drawn over the track doesn't hide the name.

A test should load the generated layout and the sliders bank. For each row of both containers, the slider element's rect should be exactly the size of its track frame. The frame should hold the font's ink entirely inside its bounds. And each row's frame should differ from the other rows' frames, so no two rows read alike.